The test fixtures for starting the player, player errors and player paths each repeat the same six profile writes. These writes set up "a player who set the program up before." Keeping the copies in step is error-prone. The fixtures should share one definition of that returning-player state so it can change in a single place.

Right now the PlayerStart SetUp writes Upload/FirstRun 0, Update/Server 1, Update/Version "TVRN", Misc/NotifyShortcut2 1, Misc/ConfirmExit 0 and Path/PathType 1 inline. Update/AutoUpdate 0 sits in the middle of them. PlayerErrors and PlayerPaths carry the same six writes, each with its own extras: CustomPath, AutoUpdate and a URL handler. All three derive from PlayerDayTest, so I am putting a static PlayedBefore helper on that base, with a comment saying what state it stands for. Each fixture then calls it right after PlayerDayTest::SetUp.

I am keeping it as an opt-in helper rather than folding it into the base SetUp. Other PlayerDayTest tests probably need a first-run profile, such as wizard tests, and that is worth a look. AutoUpdate stays a per-fixture write because PlayerErrors doesn't set it. These are profile writes, so order among them doesn't matter. I only need the extras to follow the call. No new test is needed; the existing start, error and path tests should pass unchanged.